Sealing an executable and reporting on a kit's seal each locate and read the seal block separately, each with its own mapping of what they find to a status. The two can drift apart. One shared reading of where the block lies and what it holds is wanted, so that sealing and every report agree.

Today SealExecutable calls FindSealBlock, turns NotFound, Several and Truncated into NoBlock, SeveralBlocks and TruncatedBlock, and then reads a SealView to tell Corrupt and UnknownVersion apart from Empty and Sealed. ExamineKitSeal repeats the location step with its own switch. After that it reads the seal again itself, in code I need to recheck as I replace it. I'll pull this into ReadImageSeal, which returns a status, an offset and a SealView read in place. Because the view points into the image, the image must outlive the result, and the header comment has to say so.

I won't add a separate "resealed" flag. Empty and Sealed both map to Sealed, and the caller checks seal.State() to set resealed. The offset stays 0 until the block is located. A table test should cover no block, two blocks, truncation, corruption, a newer version, an empty block and a sealed block, checking status, offset and state, plus the one sealed entry.